Presets cannot remember whether several input files should be merged into one document. When a user saves a preset with merging turned on and loads it again later, the setting is lost. The option should survive being saved to and read back from the preset store.

This file serializes Preset records. kPresetKeys lists the known keys, and makePreset reads each field by its position in a matching enum. The write function emits optional fields only when they are set. Preset is gaining an optional mergeInputs, and settings conversion already maps it in both directions. But the store neither reads nor writes it, so the value is dropped on every save and load. I add "mergeInputs" as the last entry in kPresetKeys and MergeInputs as the last enumerator, so the two stay aligned and no existing index moves. makePreset reads it with optionalFlag, the same helper used for other optional booleans like citeproc.

In write, I emit a boolean only when the optional has a value. Older presets then stay byte-identical, and files without the key load as unset, which settingsFromPreset turns into false. presetFromSettings sets the field only when merging is on, so a false value is normally never written. A test should round-trip a preset with mergeInputs true, check that its absence gives nullopt, and check that an older record still decodes.